The merge tests run against SQLite, PostgreSQL and MariaDB, and any foreign key scenario among them only means something if the target database refuses orphan rows. Nothing checks that today. A target that silently accepts orphans would make those scenarios pass without testing anything. A per-driver check should fail loudly when a target does not enforce foreign keys.

The MergeRunOnDriver suite is parameterised over the three drivers. It already checks what the target holds after a merge, but it never checks that the target connection enforces referential integrity. SQLite is the likely weak spot, because it probably ignores REFERENCES clauses unless enforcement is switched on for the connection. If a DSN or driver leaves that off, every foreign key case would pass without testing anything. I would rather make that assumption explicit per driver than bury it inside each scenario.

I'll open a rawodbc::Connection on dsn["merge"]. I first drop the fk_child and fk_parent tables while ignoring errors, since they may be left over from an earlier run, and I drop the child before the parent. Then I create the parent and the child, with the child's column referencing the parent's id, and use Named so the {t} prefix matches the other tests. Inserting a child whose parent is 7, into an empty parent table, must throw std::runtime_error. I clean up afterwards with plain Exec, so that a failed drop shows up as a failure. The test should pin down exactly one thing: that the orphan insert is refused on every driver.